Reading a folder gathers every name as UTF-16 and later reads the names back in sorted order, which jumps all over that storage. On Linux those reads would benefit from huge pages, the way the name set's bucket table already does. Today, though, the huge-page mapping, alignment and unmapping logic lives only inside NameSet's bucket table, so nothing else can use it without copying it. I want large, randomly accessed buffers in the rename code, both the bucket table and the gathered names, to get huge pages where the system offers them. Behaviour and results must not change.

Right now NameSet::BucketTable::Allocate handles huge pages itself. On Linux with MADV_HUGEPAGE, when the table needs at least 2 MiB, it maps the size plus one extra huge page and rounds the start up to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE and placement-news the Bucket array there. It keeps the mapping in mapped_ and mappedLength_ so that Release can munmap it. Otherwise it falls back to a value-initialised new Bucket[count](). The move assignment has to swap those two extra fields as well. None of this can be reused: GatheredNames in the folder-reading code holds plain std::vectors and has no way to ask for the same memory.

I plan to move the mapping logic into a shared rename/large_memory.h. It will provide AllocateLarge and ReleaseLarge for raw blocks and a LargeMemoryAllocator for containers, so the gathered units and starts vectors can use it directly. BucketTable then just asks for count * sizeof(Bucket) bytes, constructs each Bucket in place, and hands the same byte count back on release. That removes mapped_ and mappedLength_ from the class declaration and from the move assignment. Because the helper takes the size on release, it can probably tell for itself whether a block was mapped, which is why the table no longer has to remember.

There are a few things I need to check. The old heap path value-initialised Buckets, but a plain placement new default-initialises them. So either Bucket needs default member initialisers, or AllocateLarge has to return zeroed memory. ReleaseLarge runs no destructors, unlike delete[], so Bucket should be trivially destructible. The returned memory must be aligned well enough for Bucket. The count == 0 and null cases must still be no-ops. Tests should cover tables below and above the huge-page size, a moved-from table, repeated Allocate calls and fresh buckets starting empty.